When a recording's frame range is very large and numbered far from zero, for example about 2^31 frames starting at a large negative offset, the frame numbers under the playback slide come out wrong because the arithmetic overflows `int`. Even when the numbers are right, long ten-digit labels are cut off at their fixed template width. On a narrow slide, neighbouring labels also run into each other. I want every shown frame number written in full and every shown label wide enough for its text. Labels that would collide should be dropped, always keeping the first one, so the scale stays readable at any slide width.

`UpdateScaleLabels` computes `n = maximum - minimum + 1` and `third = n / 3` as `int`. The four frame values are built from those, with `-offset` folded in, and printed with `%d`. A range of 0 to 0x7FFFFFFE already gives n = 2^31 - 1, which is exactly `INT_MAX`. Subtracting a negative offset of a few hundred thousand pushes the last value past `INT_MAX`. I'll do this arithmetic in `int64_t` and print with `%lld` through a `long long` cast. The times are derived from `x = n - 1.0`, so that becomes a cast of the 64-bit n to double. The slide positions in `m_scaleValues` are still `int`, because `PositionOf` takes one. So `minimum + third` and `minimum + 2 * third` get computed in 64 bits and clamped into `[minimum, max(minimum, maximum)]`, which keeps a reversed or degenerate range from producing garbage.

There is an ordering problem too. Today `PlaceScaleLabels` runs before the texts are set, so it places labels for the previous texts. Once placement depends on how wide the text is, it has to happen after both rows are filled. I'll move the `m_scaleValues` assignment and the placement call to the end of `UpdateScaleLabels`.

In `PlaceScaleLabels`, each label currently just moves and keeps its `width()`, which is the width it had in the dialog template. Ten digits don't fit in that, so the text gets clipped. I'll make each label `max(template width, horizontalAdvance(text) + 2)` wide and set its geometry directly. Because the width now changes, `label->width()` stops being the template width after the first call. I need to remember the original width per label, in a small member array indexed by row and column, and fill each entry once, the first time it is zero. Without that, labels would only ever grow and never return to their template width when short numbers come back. The anchoring rules don't change: the first label starts at its value's position, the last ends there, the middle ones are centred, and all are clamped inside the page. The cast to `QLabel` now happens up front, because I need `text()` and `fontMetrics()`.

Growing labels makes overlap worse, so some labels have to go. Shrinking the font or eliding would both lose the point, which is that the numbers stay whole. Instead I'll record, for each column, the span the text actually covers in both rows, worked out from the alignment. Using the full label rectangle would be too pessimistic, since a wide template around short text would hide things for no reason. Columns are then admitted in priority order: 0, then 3, then 1, then 2. Each one is kept only if its span stays at least a small gap away from every column already kept. Both rows of a column share one visibility flag, so a frame number never shows without its time. Column 0 is checked first against nothing, so it always survives. Column 3 drops only when it would collide with column 0.

A few edge cases matter. Short ranges already replace the middle texts with `kNoLabel`, and those still take part in measuring. A label missing from the dialog leaves its span at `{INT_MAX, INT_MIN}`. That span compares as if it were empty, so it never blocks a neighbour.

The test should use the range 0 to 0x7FFFFFFE with offset -262144 and expect the exact texts "262144", "716090026", "1431917908" and "2147745790". It should repeat this at the full slide width, half of it and a fifth of it. At each width it should check three things: every visible label is at least as wide as its text, no two visible labels in a row intersect, and the first label is never hidden. The test should also pin whether the last label shows at each width. Finally, it should go back to a short range and a wide slide and confirm that every label is visible again, which shows that hiding is undone and the remembered template widths are used.